The prover command tests mix behaviour checks with review aids and layout pins. The Prove test re-runs the proof after its real check only to grab a picture of the window and save it under the test output folder. Another test freezes the toolbar's exact button order and icons. Neither checks what the prover does. Both are brittle and tie the suite to file output and to cosmetic layout. The suite should check behaviour only.

Today ProveShowsTheProofAndTheFourPanes first asserts the real point: the masked proof text equals the masked window text from prove_example. Then it sends command 315 and the Prove button again, resizes the frame to 720 by 560, grabs it, and asserts that the image is not null and that saving it as prover/prover_window.png under PLEXATOR_TEST_OUTPUT succeeds. That tail checks nothing about the proof. It only passes if the output directory can be written, and it re-runs the prove step for a picture nobody checks. I am dropping it rather than making the directory ahead of time, because the picture has no assertion worth keeping. The text comparison stays as the test's contract.

ToolBarHoldsTheSixButtonsInOrder pins the toolbar to exactly ids 68, 4090, 69, 70, 71 and 72 and asserts that each has an icon. That freezes presentation rather than behaviour. The frame tests are shedding similar layout and grab checks, such as the toolbox grid shape and the frame picture, so I am removing this one too.

StatementCommandsNeedTwoRecords still needs toolbar_action for the Prove button's enabled state, and it must keep its closing assertions. After the removal I should check that no helper or include is left used only by the deleted code.